When the typed settings store has no database connection or no transaction to use, it fails with an English std::runtime_error that never reaches the user properly. These failures should come through as Japanese error messages that can be shown to the user, like the application's other errors.

Right now dataQuery throws std::runtime_error when fnNewQuery for "ACCDAT" returns nothing. transactionOf does the same when the query has no transaction. Both messages are English developer notes. Callers that catch the project's own error type probably let these slip past, or show them as generic failures. I'll throw platform::Error with a Japanese message built from QStringLiteral instead, and add the platform/Error.h include. The same swap is being made where the tax master is read, so these two paths should match it. I'm not adding a new exception type, because platform::Error already exists. The conditions stay as they are, and so do the returned query and transaction.

I should still check whether any caller catches std::runtime_error by name. If platform::Error does not derive from it, those handlers would stop catching these failures. A test should make fnNewQuery return null and check that a platform::Error with the Japanese text comes out. It should also use a query with no transaction and check for the transaction message.